Several source and test files have lines that run past the column limit the project's formatter enforces, and some headers and namespace openings ignore its include-order and brace rules. These files need to match the formatter's output so that format checks pass and later diffs stay clean of unrelated whitespace noise.

In this test, the `db.exec` call with the `DefProperty` insert and the `db.scalar` query that reads `rootpage` from `sqlite_master` are each a single long statement. Both lines run past the column limit the formatter enforces. Other files have the same problem: a long `HandleError` call, chained `replace` calls, and a SQL string built for `sqlite3_prepare_v3`. Some also have other drift. An include is out of sorted order, namespace braces sit on their own line, and trailing comments are aligned to a wider column.

I am not rewriting anything by hand. I let the formatter's wrapping decide the shape of each line. Here it moves the string literal onto its own indented line and breaks before `.toInt()`. Behaviour must not change: the same SQL text, the same `page` value, and the same `ASSERT_GT(page, 1)` afterwards. The existing tests should pass unchanged, and a format check across the whole tree probably belongs in CI to keep this from coming back.